Every command option that accepts only a fixed set of words, such as graph's --direction and --format, has to spell its allowed values twice: once as the "needs" text shown for a missing value, and again in a separate validation call. The two lists can drift apart. Each option's allowed words should be declared once and drive both messages.

In declareGraph I declare --direction and --format with line.value and a hand-written needs text ("up, down or both", "tsv, dot, svg or png"). Then I call expectChoice with the same words as a vector. Nothing ties the prose to the vector, so the missing-value message and the "needs one of a|b|c" check can disagree. The same pairing appears in the check, diff, search, sql, export and split commands. Adding a fourth argument to expectChoice would not help, because the duplication sits in declaring the option at all.

So I give CommandLine a choice method. It takes the name and the list, builds the "a, b or c" needs text from that list, and registers the check itself. Each call site then becomes a single line, and the expectChoice declaration can be replaced in the header. I need to confirm that the existing line.check lambda in graph still sees directionOption the same way. A test should pin both messages for --direction: one for a missing value and one for an unknown word such as "sideways". It should also check that only the last value is tested when the option is given twice.